The log file has no size limit. A runaway writer can fill the disk one line at a time, for example a file reader that reports every piece of ignored content it meets, and that happens on the audio thread as well as elsewhere. Each log should stop at a fixed maximum size. When that happens, the last line should say plainly that the limit was reached and that later lines are dropped. The log must still end with its normal closing lines. The next log opened should start again with the full allowance.

Today `writeLine` takes `g_logMutex`, flushes the lines queued by real-time threads through `writeQueuedLocked`, and then hands its own line to `writeLocked`. Nothing tracks how much has gone into the file. The queued lines are written raw with `stream->write`, and the dropped-lines warning is written as a header plus message. The limit itself, `kMaxLogBytes` at 32 MiB, now lives in the header, so what remains is enforcing it here.

I will keep a byte count and a "full" flag next to the other state guarded by `g_logMutex`. One helper, `admitLocked`, decides for each line whether it still fits. If the count plus the line's size stays at or under the limit, the line is counted and written. The first line that would go over sets the flag and is replaced by an Error-level line naming the limit. Every later line is refused without being counted. The gate has to sit at the callers and not inside `writeLocked`, because `writeLocked` also writes the opening and closing lines, and those must survive. The closing path probably writes them directly, and I should confirm it does not go through `writeLine`. I prefer counting in memory over asking the stream with `tellp`. The count costs nothing, and it ignores whatever an appended-to file already held, so each log gets its own allowance.

Sizes need care. For a normal line I count header, message and one more byte, because `writeLocked` probably appends the newline itself. For the dropped-lines warning I call `endLine` before measuring, so the newline is included, and I set `wrote` only when the warning is actually admitted. Queued real-time lines are counted at their popped size. When the stream is null nothing is counted, since nothing reaches a file. The marker line is not counted, so the file can exceed the limit by that line plus the opening and closing lines. That is acceptable. A single line larger than the whole limit simply trips the flag.

The counters reset in `ConsoleLogger::open`, after the new stream is stored. The queued lines flushed just before that still go to the old stream under the old budget, which is correct. The reset happens even when the file fails to open, so a later open never inherits a stale full flag.

The test should write more than the limit through `logInfo`, then queue a line from a `RealtimeThreadScope`, then log one more line. After the logger closes, it should check the following:
- the file size lies within a few kilobytes of the limit;
- neither late line appears;
- the fourth line from the end is the Error marker with its exact text;
- the rule and the "closed on" line follow it;
- the file ends with a single "@".

Opening the same path again and logging must show the new line, which proves the reset.